"Save as RDML..." on the third page takes its wells from the ticks on the second page's well map. Those ticks can change after the wells were extracted into the third page's export table. When they do, the RDML or RDES file holds a different set of wells from the one the user is looking at and believes they are saving. The saved file should hold exactly the wells listed in the export table. The error messages from this handler should also begin with a capital letter, and the prompt for replacing the melting table should read the same as every other replace prompt.

Today SaveRdmlButtonClick checks that a run is converted and asks for a path. It converts every segment for the selected program. It then builds the RDML content from `currentWellList()->ticks()`, the live ticks of the page-2 map. The header comment says the same: "for the wells ticked on the second". Page 3, though, shows ExportSelectSG, the table of wells that were extracted. After extraction the user can go back, change ticks, and return without extracting again. The table and the map then disagree, and the save follows the map rather than what page 3 shows. That is the cause.

The fix is to take the tick set from the export table itself. I will pass `morvane::tableWellTicks(ExportSelectSG->grid(), plate)` to rdmlContent. It comes from plate/extraction, so I include that header and app/stringgrid.h for ExportSelectSG. I rule out re-extracting, or quietly syncing the table to the map, because either would change what the user already saw. Reading the grid that is on screen matches it by construction. A short comment at the call will say why the map's ticks are no longer used, and the header comment changes to "the wells of the third page's table". I also move the wellchecklist include into sorted order. It is probably still needed for other reasons; that needs a look.

There are edge cases. If the export table is empty or holds no wells, there is nothing to save, so I stop before the file dialog with `exportTableHoldsWells()`. Its form is not settled yet: it either warns and returns false or returns quietly, and I will look again before writing it. When the table has wells but none of them hold data, `summary.reacts == 0` still throws. That message now names the export table and tells the user to tick wells on page 2 and extract them. The "No run is converted" message gets a capital letter, to match the warning path, which now passes text through sentenceStart.

For the melting table beside an RDES export, the "already exists / replace?" confirm is written out inline. I replace it with `replaceConfirmed(meltingName)` so it shares wording and buttons with askSavePath, which is moving to the same helper. As before, the wait cursor is reset before that prompt and restored after it.

A test should tick wells A and B, extract them, then untick B and tick C on the map, and save. The saved file must list A and B and not C. A second test should use an empty export table and check that no save dialog opens. A third should check the wording of the no-data error and of the melting-table replace prompt, including that declining the prompt writes nothing.